The trailing "// retained" comments on the member pointers in this class's private section no longer line up. Most sit at one column, but the two longest button declarations, m_pccbBtnSuggestion and m_pccbBtnUserCenter, push theirs further right, so the block has two ragged edges. Sibling headers and sources in the same UI code have the same kind of drift, including uneven comment columns and wrapped signatures. I want these files to match what the project's formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must not change.

Right now the member block declares fifteen pointers, fourteen with their comments aligned to one column and m_pccbBtnSignature's one column further right. The two declarations below them, m_pccbBtnSuggestion and m_pccbBtnUserCenter, are longer, so their comments start further right. The block's alignment was probably set before those longer members were added and never redone. A formatter that aligns trailing comments across consecutive lines treats the whole run as one group and wants every comment at the column the longest line needs. That is why the shorter lines are out of step.

I will move the comments on the first fifteen lines out to the column the two longest lines already use. Shortening those two lines, or moving "retained" above each member, would also remove the mismatch. But that would break the convention used across these headers, where every owned pointer carries the same trailing note. It would also make the change look like more than spacing. The group ends at the standalone comment about the label that is made once, so whatever follows it is outside this alignment and should stay as it is. No names, types, initialisers or comment text change, only whitespace.

The same pass goes through the related files so the whole area is consistent. The ranking-list headers get their comment columns realigned in the same way. Several onAssignCCBMemberVariable and onResolveCCBCCControlSelector definitions, which are wrapped today, get joined onto one line. The job and level binds in CAccount::onAssignCCBMemberVariable get split onto separate lines. A long ternary and a textFieldWithPlaceHolder call get rewrapped. I will apply the formatter to these files rather than edit them by hand, so the result matches the configured style exactly.

There is no behaviour to test. What matters is that running the formatter in check mode over these files reports nothing, and that the project still builds cleanly. Comparing the object code before and after would confirm that nothing but layout moved.